The test helpers for picking an unused loopback port are awkward. UnusedLoopbackPort lives with the raw loopback test servers and is reached only through that header. Several test files also include a "qt_print.h" header they no longer need. The port helper should sit with the other shared test support code, and the test files should carry no stale includes.

Today UnusedLoopbackPort is declared next to RawTestServer in the loopback servers header. It is defined by closing a listener from loopbackListener and returning the port that was bound. The HTTP run test, the curl internet test and the monitoring test all call it just to get a port nothing listens on. I am removing it from the loopback servers code and switching every caller to testing::freeLoopbackPort. That function is probably declared in the common test_support header, which these files already include, but I still need to confirm it is there and that it behaves the same way: bind for a moment, then release.

In this file I am also dropping the "qt_print.h" include, as in two sibling test files. I need to check the file compiles without it, which means no printer for QString is needed here. The refused-connection case in EveryAnswerIsCountedWhereItBelongs should still count a refused connection as before.